A manifest can now state when it expires, and signed builds must honour that. Builds that take unsigned manifests should also refuse an expired manifest when it carries an expiry, even if the installation is already current. They must never touch the signed builds' accepted-version record.

Today CheckManifest reads the digest, which is required when a signing key is present, and an optional size. The manifest keys it knows include "sha256" and "size" alongside the version, and nothing reads an expiry. I'm adding release control: signed builds must carry "size" and "expires", may carry "rollout", and keep an accepted-version record in the state file. For unsigned builds I could either ignore "expires" or require it. Requiring it would break every existing unsigned manifest, and the other ManifestRunTest cases publish manifests with no expiry. Ignoring it would disregard a date the publisher wrote down. So an expiry is optional for unsigned builds but honoured when present.

The test runs with local version "2.0" against a "2.0" manifest. That pins down that the expiry check comes before the version comparison: a current installation still gets exit code 255, and the last log entry is kManifestExpired with "manifest expired at 2020-01-01T00:00:00Z!". The accepted-version write also needs to be gated on a signing key, so no "AcceptedVersion" appears in the state file. If that file is absent, ReadInstalled probably returns an empty string, and the check still holds.